When a map file is opened and its block 1 says one of the ECU's name slots is active, that slot should keep the name the ECU gave it. The name stored in the file should only apply when no slot is active. Today only the slot-less case is tested ("Pista molhada" survives a save, close and reopen). Nothing checks that opening the same file over an active slot leaves that slot's name alone. A regression here could silently rename a map the user named on the ECU.

The fake window in this test file builds the current map in ConverterBuffersEmMapa from MontarMapa(blocos.xMap_00, blocos.xMap_04) and hands it to DefinirMapaAtual. There is no way to shape what block 1 decodes to. So every map the test opens has whatever ControleMapa state MontarMapa gives. Judging from the existing test, that means no active slot. To cover the active-slot case I need a hook the test can set. It should run on the freshly built map right after DefinirMapaAtual, and it should get the map through MapaAtual(). I could add fixed fields such as a slot number and a name instead. A std::function taking TZembrax& is simpler and lets later tests set any block-1 state without adding more fields. When the hook is empty, the fake behaves exactly as it does now.

In NomeDeMapaSemSlotFicaNoArquivo I extend the flow after the close. The hook sets MapaAtivo to 3 and NomeMapa3 to "Rua", and the test then reopens the same file that stores "Pista molhada". Two things must hold: NomeMapaAtivo() returns "Rua", and NomeMapa3 is still "Rua". Together they show the file's name was neither shown nor written into the slot. Whether the loading code already behaves this way still needs a look, since other files may have to change.

The existing ModalScript goes into its own scope so that it is destroyed before the reopen. Its scripted "&Sim" click and its shown() count then stay tied to the close and cannot catch any dialog from the second AbrirMapa. The hook stays set until the test ends, which is fine because nothing runs after the reopen.